Each benchmark program reads the ORVANE_SLAPD_* environment variables on its own. Each one also builds its own ldapsearch/ldapmodify command line and its own timing helpers. These copies have already drifted apart: one passes ldif-wrap=no and another does not, and page sizes differ. Connection details and timing get maintained in several places. The benchmarks should share one way of reading the test directory settings and building the LDAP tool arguments, so they all talk to the directory the same way. This file's ldapTool and benchApply should use it too.

In this file, ldapTool builds the `-x -ZZ -H ldap://host:port -D admin -w password` prefix by hand from qEnvironmentVariable calls. benchApply reads the same variables again to assemble a DirectoryConnection of host:port, base, 0, admin, password. The find, road and directory benchmarks carry near-identical copies: a Directory struct (road and directory), hand-built ldapsearch argument lists (ldapsearchArguments in find and road, inline in directory's runLdapsearch), and measure/Stats or Samples/timed. They are meant to be one helper. I am moving that into a shared support header with a BenchDirectory value under orvane::bench. It gets fromEnvironment, isSet, connection() and toolArguments()/searchArguments(page, filter).

For this file I replace the inline argument list in ldapTool with toolArguments() followed by the caller's args. In benchApply I take base and the connection from one BenchDirectory. I could have kept a local helper here, but that recreates the duplication the change is removing. The one thing I need to keep exact is the order and content of the tool prefix. ldapmodify and ldapadd need `-x -ZZ -H ... -D ... -w ...` with no ldapsearch-only flags like -LLL or paging. So toolArguments must stay separate from searchArguments. The connection's port field should also stay 0, as it was before.

The other benchmarks switch in the same way, and their "not set" checks become !d.isSet(). isSet probably has to keep testing host and port, as those checks did before. I still need to make sure the bench build includes the new header path for every target. A quick check is that each benchmark still runs against the test directory and that ldapmodify sees the same argument list as before.